Several editor dialogs each build their Add, Remove and Add/edit buttons with their own small private helper. These include the mob, equip, object and random-exit reset dialogs and the shops, helps and specials dialogs. The helpers do the same thing: set an object name and turn off auto-default so Enter doesn't trigger them. Consolidate this into one shared widget helper so every dialog's buttons behave identically and stay consistent as they evolve.

Today the reset dialogs, including MobResetsDialog, call makeResetButton, which probably lives in ResetDialogSupport. ShopsDialog, HelpsDialog and SpecialsDialog each carry an anonymous-namespace makeButton that creates a QPushButton, sets its object name and calls setAutoDefault(false). makeResetButton probably does the same thing, but I need to check its body before swapping it out. Keeping two names for one behaviour invites drift: someone could change the default handling in one dialog family and not the other. Widening makeResetButton to cover the non-reset dialogs would be the wrong fit, because shops, helps and specials have nothing to do with resets. So I'm moving the helper next to OkCancelRow and the other shared widgets as dialogButton, in its own header under gui/widgets. Each dialog then includes that header.

In MobResetsDialog the Add, Remove and "Add/edit objects" buttons change call sites only. The mnemonic text and the object names "addButton", "removeButton" and "editObjectsButton" stay the same, so existing tests that find widgets by name still work. Once no caller uses makeResetButton, I can delete it from ResetDialogSupport, after checking that nothing else relies on it. A test should confirm that the buttons keep their object names and report autoDefault() as false. That ensures pressing Enter in a line edit doesn't silently add or remove an entry.